Folders get recognised as an Android SDK when they merely contain two of the usual SDK folder names, such as "platforms" and "licenses" or "emulator". An ordinary project or home folder can match that and then be wrongly treated as a software tree. Recognition should require an SDK's own tools folder. Separately, the entry checks here should use the project's shared file-facts helper instead of calling lstat directly.

In isSoftwareTreeTop, the Android SDK rule counts how many of seven folder names exist under the path: platform-tools, build-tools, platforms, licenses, cmdline-tools, emulator, system-images. Two or more is enough. Names like "platforms", "licenses" and "emulator" are generic, so a pair of them can appear in unrelated trees and produce a false positive. I don't want a hand-picked list of valid pairs. The simplest fix is to return false early unless platform-tools or build-tools is present, then leave the existing count in place. That turns the rule into "a tools folder plus another of the folders", as the new comment says. A folder holding only platform-tools and build-tools still qualifies. One holding only one tools folder and nothing else does not, because the count still needs two.

hasEntry currently calls lstat and tests S_ISDIR or S_ISREG. I'll route it through platform::files::entryInfo on the decoded path and use isDirectory and isRegularFile, and drop the sys/stat include. I still need to confirm that entryInfo does not follow symlinks, like lstat, so that a link to a folder doesn't start to count. Tests should pin down three cases: platforms plus licenses is rejected, platform-tools plus emulator is accepted, and a symlinked tools folder gives the same result as before.